Text files saved by an editor that prepends a UTF-8 byte-order mark load with those three invisible bytes glued onto the first token, so the first word of the file comes out wrong. Loading should ignore the mark and treat the rest of the file exactly as written.

Today read_text loads the file into a handle and passes the whole handle, at its full sysmem_handlesize, straight to binbuf_text. An editor that saves UTF-8 with a BOM puts EF BB BF at the front, and binbuf_text has no reason to treat those bytes as anything but part of the first atom. The result is a corrupted first symbol, and it gets written back out that way if the buffer is saved again. The simplest fix is local: check whether the handle begins with those three bytes and, if so, shift the rest down and give binbuf_text the reduced length. I'd rather not make binbuf_text itself aware of BOMs, since it probably also parses text that never comes from a file.

The size check must be at least 3 before the memcmp, so that empty and very short files are still handled. Only a leading mark is stripped, and the bytes after it are left untouched, with no re-encoding. std::memmove is needed because the source and destination overlap, and I need to make sure <cstring> is included. The handle keeps its original allocation, which is fine because only the length passed on changes.

Tests should cover three cases. A file with a BOM should yield the same atoms as the same file without one. A file that is just the BOM should load as empty. A file shorter than three bytes should load as before.